The simulated Windows host only knows about programs launched through ShellExecuteExW. It has no notion of other processes: not the program itself, not the owners of windows in the world, and not processes a test wants to bring up. Code that finds a window, asks which process owns it, opens that process, reads its image path or terminates it cannot be exercised under simulation. The simulation should keep a process table covering all of these, with ids, image paths, running or ended state, and elevation. Tests should be able to start processes and list them through the control socket as `process.start` and `process.list`.

Right now SimProcess is just a record of a ShellExecuteExW call. It holds the ShellExecuteInfo, whether a process started, the exit code and time, and the count of open handles. A ProcessObject ties a handle to one of these records. SimSystem keeps them only in `launches`. Nothing carries a process id or an image path, and nothing lets a process be looked up by id. OpenProcess, QueryFullProcessImageNameW, TerminateProcess and GetWindowThreadProcessId therefore have nothing to work against. The handle type has also moved to its own header, so a handle can come from OpenProcess as well as from a launch.

I will give SimProcess a `pid` (0 meaning a launch that started nothing), an `image`, an `origin` (self, window, launch or started), a `terminated` flag and an `elevated` flag. The `info` field stays but only matters for launches. I am extending SimProcess rather than adding a parallel type, because a launched process has to be the same entry that OpenProcess later finds by pid. That way exit state and handle counts stay consistent. SimSystem gets a `processes` map keyed by pid, and ended processes stay listed so `process.list` can report them. The constructor registers the program's own entry through `own_process_entry()`.

Lookup needs care. `openable_locked(pid, now)` returns a running process, or an ended one that some handle still holds open, which is how Windows keeps an exited process object alive. `pid_free_locked` builds on it so a test-chosen pid can reuse an id whose process is gone and unreferenced, and pid 0 is never free. `add_process_locked` requires a free id. `end_locked` is static so both TerminateProcess and any future scripted end share one path that sets the exit code, the time and `terminated`. ProcessObject gains an `access` mask, defaulting to `kProcessAllAccess` as ShellExecuteExW's handle does. An elevated process grants the program no more than limited queries, so OpenProcess must cap the mask and the calls must check it.

`register_process_control_ops` is declared here and called from the system ops registration. Tests should check several things. A started process gets a window and a pid that GetWindowThreadProcessId reports. OpenProcess on an elevated process refuses rights beyond limited queries. Terminate sets the exit code, and the ended process stays openable while a handle remains, then its pid becomes free. The launch list now reports the pid.